The player keeps a cache folder for every package it has opened under $APPDATA/Zuvora, and nothing ever cleans them up. There is no way to see which folders exist, how much space they use, or which package each one belongs to. We need a `zvk cache` command that lists every cache folder, and a `--prune` option that removes only the folders nobody needs.

Pruning must never remove:
- the cache of a package that is still in the library,
- the cache of a package played recently,
- any folder Zuvora did not create.

If the library cannot be read whole, the command must remove nothing and report the problem.

Today the player stores each package's cache in a folder under CacheRoot(), named by PathDigest of the package path. Each folder holds a cache marker (read by ReadCacheMarker, written by WriteCacheMarker) that records when the package was last used. Running `zvk info` on a package fills that cache the same way the player does. Nothing reads these folders back to report on them or delete them, so they pile up for every package ever opened, including ones long gone from the library.

The command should look at every folder under the cache root and sort it into one state. A folder is "listed" when its package appears in the library file (kLibraryFileName in the app's data folder). It is "recent" when its marker shows a use within a week. It is "unused" when it is neither of those. It is "unknown" when it has no Zuvora marker at all. Only unused folders get removed.

I want the library to decide what is kept, rather than simply pruning by age. A package that sits in the library but hasn't been played for a while should not lose its cache. Unknown folders are kept because they might not belong to us. The output is one tab-separated line per folder: digest, bytes, last-used time in local "yyyy-MM-dd HH:mm:ss" (or "-" when unknown), state, and package path (or "-"). Tabs keep the output easy to parse with scripts. Paths probably need escaping through Printable so a tab or newline inside a file name cannot break a line.

The dangerous case is a library file that is truncated or malformed. If I read only part of it and carry on, every package after the break would look unused and get deleted. So a partial read has to be a hard failure. The command exits with 1, prints "The library <path> could not be read whole", and deletes nothing. I still need to check how the library reader tells a partial read apart from a complete one.

The argument parser only knows about options that take a value, so `--prune` needs somewhere to live. I am adding a second list of value-less flags to the Command table and to ParseArguments, which collects them into Flags. A bare `--prune=x` should still be rejected as a usage error. The usage text describes the states, and the summary line reads "N removed, B bytes freed". Each removed folder still gets its own line, shown with the state "removed".

The test builds three copies of one package and caches each by running `info`. It backdates two of the markers by eight days and adds an empty folder with a digest-like name. First it writes a truncated library and checks three things: exit code 1, the exact message prefix, and that the old folder survives. Next it writes a library that lists one package and checks three of the four lines exactly. The listed and unused lines carry the backdated stamp and a byte count equal to the manifest plus the marker. The unknown folder shows 0 and dashes. The recent package is checked only by its state and path, because its time was just written.

Finally the test runs with `--prune`. It checks that only the unused folder is removed and reported as "removed", that the fifth line is the summary with the freed byte count, and that the listed, recent and unknown folders all remain.